The dtmhost tool breaks its own contract in several ways. A run with --interactive writes the method's messages and prompts to stdout, mixing them into the JSON a caller reads. Without a terminal on stdin, --interactive is quietly dropped and the run goes on unasked. A float given as 1e999 and a string longer than its variable allows get no useful explanation. Output that cannot be written, for example to a full disk, may still end with success. Every failure should give one clear line on stderr and a non-zero status, and stdout should hold only the answer.

Right now `Run` sets `script.interactive` to `args.has("--interactive") && isatty(STDIN_FILENO)`. A script or pipe that asks for a dialogue gets a scripted run instead, with no warning. I want that to be a usage error, status 2, with the message "--interactive needs a terminal on stdin". The check goes before the method lookup and before `ApplyValues`, so neither of them happens first. After that check `script.interactive` can simply be the flag. The other way would be to run the dialogue against whatever stdin holds, but that is not the dialogue the user asked for.

When there is a terminal, `Show`, `AskLine` and the option list in `selectFromList` all write to `std::cout`. The JSON result goes to the same stream, so a caller parsing stdout reads prompts as well. I'll move all three to `std::cerr`, which is the user's terminal in practice. Then stdout carries only the answer. The prompts still appear, and they still flush before `std::getline` reads from `std::cin`.

For values, `ParseValue` treats an ERANGE result from `strtod` as lost whether it is infinite or zero. So "1e999" is refused as no value at all, without saying why. I'll keep only underflow to zero as lost. The float branch of `ApplyValues` will then reject a non-finite number and name the range, with both ends printed by `%.17g` from the largest double, so the user learns what the variable takes. An overflowing integer literal still goes through the integer range path, so the existing cases for 1e400 and 1e-400 should keep their "bad value for …" wording. For strings, I'll check the text length against `Size(variable)` when the type is `VariableTypeString`, before `coerce`. The message gives both the given length and the limit. I still need to check what `coerce` does with overlong text today; it probably cuts it or fails without a reason.

Output errors are a separate matter. The tool must fail with "dtmhost: cannot write the output" and status 1 whenever stdout cannot be written. That means checking the stream after the final flush, and also catching a failure partway through a long answer, so no later write covers it up. `--help` takes its own path, so it needs the same check. I'll look at where the tool writes and where it exits to put the check in one place.

For the tests, the `Tool` helper needs a stdin source and, optionally, a file for stdout. The default stays /dev/null, so existing calls don't change. I'll add the no-terminal case for `method_message_no_access` to the table of one-line errors, along with the 1e999 case for `manu_temperature_offset` and a 33-character `phys_tag_desc`. The table also checks that stdout stays empty and stderr holds exactly one line. The write failure I can test by pointing stdout at /dev/full for "info", "describe" and "--help". Those three cover a short answer flushed at the end, a longer one that should fail on the way, and help. Each must end with status 1 and exactly that stderr line.

The terminal case needs a real pty. I'll open one with `posix_openpt`, call grantpt and unlockpt, and write two newlines to the master: one for the acknowledgement and one to spare. Then I pass `ptsname` as stdin. The test should check three things. The run succeeds. Stdout starts with "{\n" and contains no "[Enter]". Stderr contains the "[Enter] " prompt.